The game's shell and story sources sit in one flat include namespace. Headers like ApplicationMain.h, DocumentClass.h and ManifestResources.h are included by bare name, so it is unclear which module owns them. We want includes that name the module and match a grouped source layout.

This file implements ApplicationMain and pulls in ApplicationMain.h, DocumentClass.h and ManifestResources.h by bare filename. That only works because the include path puts all of those headers at one root. The platform headers already use module-qualified paths such as platform/app/..., so the game-side headers are the odd ones out. The plan groups them under shell/ (ApplicationMain, DocumentClass, ManifestResources, MyKazariButton) and story/ (MyEvent, MyQuestion). I am moving the headers rather than adding more include directories. Extra include directories would keep the ambiguity and make a clash between same-named headers more likely.

Here I switch the own-header include to shell/ApplicationMain.h. I also move the DocumentClass and ManifestResources includes into the sorted block after the platform ones. Every other includer needs the same update: the entry point, the harness, the fuzz driver, the DocumentClass and ManifestResources sources, and the unit tests. The build's include roots probably need a look too, so that shell/ and story/ resolve. Behaviour should not change, so a clean build plus the existing tests is the check.